Every caller of IsLoadOk and CheckFileTime on TDataFile readers has to pass the internal-mode flag by hand, even though the suite settings already hold it. Callers should be able to use the suite's configured internal mode without fetching and passing it themselves, so the behaviour stays consistent across the suite.

Right now IsLoadOk(bool bInternalMode) decides whether the magic is "TREMALVIX" or "TALMERIXO", and CheckFileTime(count, time, bInternalMode) decides whether an armed DefectMessageArmed shows "Kelda file is defect !" through the hook. Both depend on a flag that callers probably read from the suite settings anyway. That repeats the same lookup at every call site and risks a caller passing the wrong value. I'm adding overloads without the bool that read the suite settings and forward to the existing versions. I'm keeping the explicit-flag versions rather than replacing them, because tests and any code that needs to force a mode can still pick one. I'm also dropping the stray blank line in the includes.

The new definitions go in the implementation file. Where exactly the setting is read still needs a look. If the settings object might not exist yet, I need a defined fallback. Tests should pin down that each overload gives the same result as the explicit call with the current setting, for both magics. They should also check that CheckFileTime still clears DefectMessageArmed whichever path is taken.